ViewHost's public interface is cluttered with accessors that exist only so tests can look inside it. These include the active menu and dialog, whether a sheet is presented, whether the clock is running, whether the key filter is installed, rebuild counters, the pending-rebuild flag and the last painted rect and region. Production code should not see or depend on these. The tests, including the story player tests, still need the same observations, and the behaviour must not change.

Right now ViewHost exposes things like clockRunning(), keyFilterInstalled(), rebuildPending(), activeMenu(), activeDialog(), sheetPresented() and lastPaintedRect() as public members. They mostly just return private fields such as animating_, keyFilter_, pending_ and menu_. Only tests use them, yet any caller can reach them, and they make the header's real API hard to read. I'm moving them behind a friend class, ViewHostProbe, in its own header, view_host_probe.hpp, which tests include. ViewHost keeps a friend declaration, and contentMinimumSize and sheetPresented become private. A probe wrapping a reference keeps the call sites short: ViewHostProbe(*host).clockRunning(). Hiding the accessors behind a build flag would leave the public header just as noisy, so I'm not doing that.

In the story player tests, every host->clockRunning() and host->keyFilterInstalled() call becomes a probe call, and the include is added. I expect these tests to resolve the name unqualified because they already use the platform namespace. The window and settings-sheet tests spell out platform::ViewHostProbe. The other host tests and the repaint tests switch the same way. I still need to check every remaining caller of the removed accessors, including rebuildCount, partialFrameCount and lastPaintedRegion. The tests assert exactly what they did before: the clock is frozen after pause, running after Space and after Left, and the key filter is gone once the story closes. Nothing about behaviour changes.